The benchmark build of direvive lets me pick serial scanning or a number of fetch-ahead workers on the command line. It cannot yet vary how many threads do the directory listing. I need to set that too, so listing parallelism can be measured separately from fetching.

Today the benchmark's main reads only argv[1]. The literal "off" selects Parallel::Off. Otherwise the argument is parsed with strtoul into a worker count and passed to makeScanSetup with Parallel::On. If no argument is given, the count is 0 and Parallel::On is used. The resulting ScanSetup is const, and the lister count inside setup.parallel is whatever makeScanSetup picks. The benchmark has no handle on it.

I'll make the setup non-const and, when a second argument exists and the scan isn't serial, overwrite setup.parallel.listers with its parsed value. I'm not adding a parameter to makeScanSetup, because this knob is only for the benchmark and the tool itself should keep its own choice. With "off", any second argument is ignored. Because strtoul yields 0 on junk, a bad value gives 0 listers. I still need to check how runScan and parallelism() treat a zero lister count, since it could stall. The header comment should also say that a worker count of 0 means the tool's own choice.